When the tray drops our status item, the wait before asking again doubles each time, up to a minute, and never resets. So after an early run of drops, a drop much later still waits the full backed-off time. A drop long after the tray accepted the item should be retried quickly again.

Today `registerWithWatcher` asks the watcher to take the item. When the reply comes back, it logs a warning on error and then starts `settle_`. `unregistered` returns early if the watcher service itself is gone. Otherwise it starts `retry_` with `retryMs_` and doubles that, capped at 60000. Nothing ever lowers `retryMs_` again. The backoff is meant to stop hammering a host that keeps dropping the item, but it also punishes a single drop that comes hours after a stable take.

I'll record when the watcher last took the item successfully, using a `QElapsedTimer` member started only in the non-error branch of the reply handler. That also needs the `QElapsedTimer` include in the header. In `unregistered`, if that timer is valid and more than 60000 ms have passed, I set `retryMs_` back to 1000 before logging and retrying. Resetting at the drop rather than at the take keeps fast repeated drops backing off. If the item was never taken, the timer stays invalid and the backoff continues as before.

A test should check two things. A drop more than a minute after a successful take retries after 1000 ms. Quick successive drops still double the wait.